When writing replay outputs (the replay file, HTML page or GIF), wartool checks only that each output's folder is usable. Nothing stops an output path from being one of the input files or the same as another output. The input is then silently clobbered, or one output overwrites another. The tool should refuse such paths up front with an input error, before anything is written.

Today WriteReplayOutputs calls CheckOutputFile once for each of the `--out`, `--html` and `--gif` paths. Each check stands alone, so it cannot tell whether two outputs are the same file. It also cannot tell whether an output is a file the replay was read from. The function has no list of inputs, so a collision check inside it is impossible. I am replacing the three calls with a single CheckOutputFiles call that takes all labelled outputs together with the inputs. It can then compare them as a set, and I keep the flag labels so the error still names the option. The check has to run before the first WriteWholeFile so nothing gets half-written.

Callers have to pass their inputs. RunReplay passes options.inputs, and WriteReplays passes the south and north army paths. The header comment needs updating too. Empty outputs must still be skipped, and it is probably worth making sure the comparison handles different spellings of the same path. Tests should cover an output equal to an input, two equal outputs, and the normal case where nothing collides.